Text crossing between Qt and the core of the Linux build is converted in many ad-hoc ways. There are direct toStdString calls, hand-written fromUtf8 with sizes, and one local helper. File paths and plain text should be converted one consistent way, so the encoding is easy to see and to change.

In this file the close handler hands the window title to zerin::closeRequested through QString::toStdString. Elsewhere, dropped URLs, the program path, the desktop folder, typed folder names, input-box answers and completer names also go through toStdString. The reverse direction uses QString::fromUtf8 with a qsizetype cast in some places and an int cast in another, and the dialogs file has its own private toQt that also turns "\r\n" into "\n". Nothing marks which strings are file names and which are display text. I'll put these conversions in one shared header: toUtf8 and toQString for ordinary text, toFileName for paths, and toQStringLines for the line-ending case.

The title is plain text, so it takes toUtf8. Paths take toFileName, which could later use the local 8-bit encoding if that proves necessary. A test should round-trip non-ASCII text, strings holding embedded NULs through the size-aware form, and "\r\n" in message boxes, and it should check that empty strings stay empty.